The platform layer is meant to be the only place the program touches the file system, but it leaks. The command-line converter runs its own fstat to learn whether standard input or output is a regular file. The replacement code's signal path calls unlink directly. The line reader and writer track ownership of descriptors by hand. Lock calls pass a bare true or false, which hides whether the lock is shared or exclusive. I want every such system call routed through the platform header, lock intent readable at each call site, and behaviour left unchanged.

Today the header offers RegularFileAt, which stats a path and returns its mode and link count. The converter does not need that. It needs to know whether an already open descriptor is a regular file, so it keeps a private IsRegularDescriptor built on fstat and includes sys/stat.h to do so. I will move that check into the platform layer, keep its semantics (fstat succeeds and S_ISREG), and drop RegularFileAt with its struct. It is probably unused after this, but I still need to search the project for other callers before deleting it. LockDescriptor and the internal TryLock take a bool named exclusive. A LockKind enum with Shared and Exclusive makes each call say what it means, so the calls in the converter and in FileReplacement change with it.

The replacement's RemovePendingTemporaryFile runs from a signal handler, so it cannot reuse RemoveFileQuietly. That function builds a std::string and checks for embedded NULs, and both steps may allocate. I will add a noexcept RemoveFileFromSignalHandler that takes a const char* and does nothing but unlink. That lets file_replacement drop unistd.h entirely.

CloseDescriptor exists only so LineReader and LineWriter can close a descriptor they own, tracked by a bool owned_. I would rather they hold a FileDescriptor. AttachDescriptor takes ownership, and a separate BorrowDescriptor takes standard streams and the replacement's temp descriptor without ownership. Close then becomes owned_.Close(name_), which must be harmless when nothing is owned. Once that is done, CloseDescriptor has no users and goes. Tests should pin that borrowed descriptors stay open after Close and destruction, that owned ones are closed, that the standard streams are locked only when regular, and that the signal-path removal still deletes the pending temporary file.